There is no way to take back a change to the beast: a roll, a book, a certification, a correction or a DIY edit is final. Users want undo and redo, named after the change they reverse, from the keyboard and from the beast panel's picture menu. Today that menu only offers copying and saving the picture.

Today PanelShare::Attach takes only the panel and the session. Its menu offers just "复制图片" and "保存图片…", so I have no way to put undo and redo in it. The session is getting an undo stack, and TForm1 will own the undo and redo actions that come from it. Those actions keep their text, enabled state and shortcuts up to date, so the menu should show those same objects rather than build its own. I'll add a defaulted QList<QAction*> "more" argument to Attach. Then the existing callers still compile, and CreateWindows can pass Form1's UndoAction and RedoAction.

In the implementation the panel and session are already held through QPointer. I'll hold the extra actions the same way, so a destroyed action is skipped instead of dangling. Calling Attach again clears the old list. The menu adds a separator only when there are extra actions. A test should check three things. First, with no extras the menu has just the two entries. Second, with extras a separator comes before them. Third, an action deleted after Attach no longer appears.